Device reads have no test that tells a terminal that answers and refuses apart from one whose reply cannot be parsed. The refusal message and the raw reply should be kept for the caller. An unreadable reply should leave no stale fields and no misleading message, so that regressions in either path show up.

The existing tests cover the device key read and what a refusal means there. The general read helpers, blnUface_GetDeviceInformation and blnUface_GetDeviceConfig, have no such test. In one case the terminal sends well-formed JSON with success false and a msg. In the other the body is not JSON at all. I want one test that drives both through the fake terminal's fault injection, so that both cases run against the same FaceCall.

For the refusal, the read has to return false. The call's resultText should become "busy", and app.run.ClockReplyText should hold the exact raw body. For the unparseable config body, the helper returns true, and the test pins that. The struct also has to be reset, so I seed CompanyName with "old" first and expect it to be empty afterwards. resultText should still read "busy" from the earlier call rather than be overwritten with parse noise. Whether true is the right answer for garbage probably needs a closer look in the helper. CommandSucceeded must still be 0 after both reads, because neither read is a successful command.